Judging whether a one-sided (binary-response) fit has moved off the caller's estimate does more work than it needs to. Row merging sorts every row even when the data already arrive grouped. The log-likelihood and derivatives are recomputed right after the maximiser has produced them, and a start check is evaluated separately. There is also a correctness problem: when the maximiser fails from the caller's start and then succeeds from zero, the result is still compared against that start and can be reported as "at maximum". I want the same verdicts, computed with less repeated work, and that misreport fixed.

Today `ReadRows` merges equal rows by building an index vector, sorting it with a comparator over side, time and every design column, and then folding neighbours that the comparator treats as equal. That costs an O(n log n) sort plus many column comparisons. It also pays off only when equal rows are scattered. The data I expect come one row per unit, with the units of one inspection next to each other, so equal rows are already adjacent. Rows with a time of their own never merge anyway. So I can drop the sort and the `<numeric>` include, and merge runs of consecutive equal rows with a plain equality test. The likelihood stays the same either way, because merged weights simply add. Duplicates that are not adjacent now stay as separate rows, which means a few more rows but the same answer. Merged rows now keep input order instead of sorted order. I should check that nothing downstream depends on that order.

In `JudgeOneSidedEnd` the flow is wasteful. It computes `BinaryLogLikelihood` at the caller's start only to decide whether to pass it on. `Maximum` then recomputes the log-likelihood at the maximum, even though `BinaryResponseMaximum` has just evaluated it. After that, `BinaryDerivatives` runs again just to get the information matrix for the step-length test and for `at`. `BinaryResponseMaximum` can already report what it found through a `BinaryMaximumAt` out-parameter. So `Maximum` should take that structure, fill it, and use `found.value` as `top`. The caller can then use `found.information` in `Length`. I need to confirm that this information is the same matrix, with the same sign convention, that `BinaryDerivatives` returns as H. Otherwise the `kStepInStandardErrors` comparison would quietly change meaning.

The bug is in the fallback. When the maximiser fails from `start`, `Maximum` restarts from zero. `have_start` stays true, though, so the caller measures the distance from the caller's start to a maximum that was never reached from it, and may return `AtMaximum`. I will have `Maximum` report a `from_start` flag. It is true only when a start was given and the first attempt succeeded, and the AtMaximum test is gated on that flag instead of on `have_start`.

Dropping the finite-likelihood check on the start assumes that a start with a non-finite likelihood makes `BinaryResponseMaximum` fail. If it does, it falls back to zero and `from_start` is cleared. That is probably true, but I have to check that the maximiser rejects such a start rather than producing garbage. If it does not, the check has to stay.

The information and Jacobian handed back through `at` are only needed on the `Moved` path with a non-null `at`. So I compute `BinaryDerivatives` there, writing straight into `at->information`, and skip it otherwise. `OneSidedRowsHaveNoEstimate` also calls `Maximum`, so it needs the new out-parameters, even though it ignores them. Any other callers of `Maximum` or of the merge path need a look too.

Tests should pin several things. Shuffled and grouped inputs should give the same verdict and the same moved estimate, with grouped input producing fewer rows. A start from which the maximiser fails while zero succeeds should come out as `Moved`, never `AtMaximum`. A start at the maximum should still give `AtMaximum`, and one far from it should give `Moved` with the same information matrix as before. `NoEstimate` and `NotOneSided` cases should be unchanged.